A published update tree's signature stops being accepted once its Expires date passes, and today the only way to push that date out is to publish the whole tree again from the source folder. Operators want a daily timer that re-signs the tree as it stands under `--resign`, with a later expiry. That run must change nothing in the manifest except the Expires value, so the revision and file list stay exactly as published.

The manifest writer can build a manifest from scratch with ManifestText, which takes an optional expires string. It has no way to take a manifest that already exists and change only its expiry. Building the text again would need the jobs and hosts, and the output would probably differ in bytes from what was published. So I'm adding WithExpiry, which edits the existing text in place and leaves every other byte as it was. To pick the line the launcher will actually use, it has to split lines the way the launcher's reader does: break on LF, drop CRs, trim the ends with TrimControl, and ignore everything after a Ctrl-Z. It works only in the first [settings] section. If that section has an Expires entry, which I find by checking the key that SplitFromEnd returns (probably the last field it gives back), I replace that entry's text and keep the line's own CRs and LF. If the section has no Expires entry, I insert one just before [/settings], using CRLF when that closing line uses it and LF otherwise. If the text has no closed settings section and no Expires entry after its [settings], it raises EPublishError.

The header needs a comment declaring this contract. The command line needs the `--resign` option, its usage text, and `--expires` parsing that runs when resigning. A test should check that the manifest after a resign equals the one before with only the Expires value changed, in CRLF form. It should also check that the new signature verifies with the key, and that other files in OUT stay untouched. I'd also like direct tests of WithExpiry: a section with no Expires entry, an LF-only manifest, text after a Ctrl-Z, and a missing [/settings].